Today make_dirs gives 0700 only to the folders it creates. A data or config folder that already exists with wider permissions, or a shared parent of it, is not touched. Our own folders should always end up private to the user, and folders shared with other programs must be left alone.

Right now make_dirs walks the path and applies `mode` only to the parts it creates. Folders that already exist keep whatever permissions they have, even when they are our own data or config folder. The callers are now also sharing a start lock file in the data folder, so the folder's permissions matter more. Narrowing every existing folder on the way would chmod ~/.local/share, ~/.config or the autostart folder, and those belong to other programs. So make_dirs needs a way to ask whether a folder is ours. I am declaring is_own_folder in the paths header next to data_dir() and config_dir(). It returns true for either root, or anything beneath one, after lexical normalisation.

The comparison is done on path components, not on string prefixes, so a sibling like "foo.windows2" does not match "foo.windows". A trailing slash also must not add an empty element that breaks the prefix test. The check is lexical only: symlinks and relative spellings are not resolved, and the comment says "as written" for that reason. When a root is unavailable it is skipped. Tests should cover the root itself, a nested folder, a trailing slash, a "..", a sibling with the same prefix, the parent folders, and the case where HOME and XDG are unset.